Every fuzz target that works on an input file repeats the same setup: silencing output, entering the work directory, and turning the fuzzer's bytes into a file on disk. Each target should only state what it does with that file path, so the shared setup lives in one place and is harder to get wrong in a new target.

Today the load-block target defines both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The first calls fuzz_support::silence_output and enter_work_directory. The second writes the data to a path with fuzz_support::input_as_file, calls read_blocks twice (once with Fuselage::kSeparate and once with kComponent), and returns 0. The oscderiv and pertcollect targets repeat the same entry points almost line for line. Only the per-file body actually differs between them.

I will move both entry points into one shared place, declared through a new file_target.hpp. That shared code calls a per-target fuzz_support::run_on_file(path). Each target then defines only that function. It takes a const std::string& and returns nothing, so the stray "return 0" goes away. I am not adding a helper that each target calls from its own entry points, because that still duplicates the boilerplate. The shared definition has to be linked into every file-based target, so the build rules probably need updating. The two read_blocks calls must still run in the same order on the same path. Because run_on_file is defined inside the fuzz_support namespace, the other targets can call check_status and write_file without the namespace prefix.